The on-disk tests for the profile file each set up the same things by hand: a temporary folder, a "Budget.ini" path inside it, writing initial content, then opening it and checking that the open succeeded. They also carry private helpers for listing a folder and reading a file's permissions, which other storage tests need too, and the data-file tests have their own copy of the same setup. I want one shared way to set up a budget file on disk, so these tests are shorter, consistent with each other, and test exactly what they did before.

Right now every on-disk ProfileFile test begins the same way. It builds a TempFolder, derives `folder / "Budget.ini"`, often calls writeFile with starting content, and then does `file.open(path)` and asserts OpenStatus::Ok. The file also defines permissionsOf, which masks the status permissions with perms::all, and folderContent, which collects and sorts the entry names. The DataFile tests elsewhere have their own small fixture with `folder_`, `path_` and an `open()` that expects Ok. The password tests build their own TempFolder too. So the same setup is written three ways, and the helpers cannot be reused because they sit in an anonymous namespace in one test file.

I'm not copying DataFile's local fixture into this file. I'm moving it into a shared test header that every storage test includes in place of the temp-folder header. It gives `folder_`, `path_` pointing at Budget.ini, `open()` for a file that already exists, and an `open(content)` that writes the content first. It also holds permissionsOf, folderContent and a sameSavedValues check that the data-file tests can use instead of their local sameSaved. Then the tests here become a `ProfileFileOnDisk` fixture with no members of its own. A shared header means the helpers are defined once. When I move permissionsOf and folderContent, they must keep masking with perms::all and keep sorting, because the assertions compare against sorted name lists and exact permission bits.

Several tests need the fixture to be careful. It must not create Budget.ini when it is set up. The first flush test expects OpenStatus::Missing on `path_`, and the link test creates a symlink at `path_` itself, which would fail if a file already stood there. Some tests work on other paths: New.ini, the fifo x.ini, the folder itself, and `absent/x.ini`. Those keep building their paths from `folder_`, so `folder_` has to expose both `/` and `path()` the way TempFolder did. The failed-flush test compares `result.path` with `path_`, so `path_` must be exactly the path that was opened.

I'm also tidying up a few things. The expected owner-only permissions appear twice, so I'm naming them once as a constant. The long `std::vector<std::string>` literals get a short alias. The erase-section test has just a few lines, so it goes at the end of the write test as a second case. That needs ProfileFile to be assignable from a temporary, which it should be, since the tests already return it by value. The other storage tests take the same fixture. The password test creates its budget under the name "Budget", so the fixture's `open()` finds it. The data-file tests use `open(content)` and fold the value-encoding checks into the counts test.

The lock test opens `path_` with the raw `::open` alongside the fixture's `open` member. Inside a TEST_F body the unqualified name now means the member, so the system call must stay written as `::open`. It already is, but a careless edit would stop it compiling, since neither `open` member takes a path and flags.

Every assertion should stay the same: the same contents, the same permission bits, the same folder listings, the same statuses. The point is that the fixture changes nothing about what is tested. The tests that show this best are the ones that list the folder exactly, because a fixture that left stray files in `folder_` would make them fail at once.